The command-line tool reads every "--flag" as needing a value, so a command can't accept a plain on/off option. The planned new-season command needs "--keep-subs" with no value. Today that flag would swallow the next word or be reported as missing its value. Commands should be able to declare value-less flags, and unknown ones should still be refused.

Right now CommandLine::parse treats any word starting with "--" as a flag. It pairs that flag with the word after it, and if no word follows it reports a problem. So "--keep-subs --start DATE" would probably take "--start" as the value of "--keep-subs". A trailing "--keep-subs" would be rejected. I have parse take a span of the flags that take no value, which each command lists beside its entry. When a word matches one of them, it goes into a switches set and the loop moves on, so the next word stays a word or a flag of its own. A switch could instead be an option with an empty value, but then option() could not tell it apart from "--flag ''". A separate set plus hasSwitch keeps that clear.

unknownOption must check switches as well as options. Otherwise a switch a command declares but leaves out of the flags it checks would slip through. It can only land in switches if it is declared, so that check is mostly about command lists. runCli has to pass command->switches. Tests should cover a switch followed by a positional word and a switch at the end, and check that an undeclared "--keep-subs" still asks for a value.